Links in a browser control's page do nothing when a person clicks them. The page is shown in a sandboxed frame that runs nothing, so a click cannot reach the control. Clicks should go back to tavi-host, and the control should follow the link or open it in a new window.

Today `/window-html/H` serves the control's HTML as a document that runs nothing, inside a sandboxed frame. Every request other than the printed-token address must carry the session cookie. A sandboxed frame without same-origin has an opaque origin and sends no cookie. So any request its links make is refused before it reaches a route. I want a GET route, `/window-link/H?key=K&to=U&new=N`, that the rewritten links point at. The request guard has to let a GET on that path through without the cookie. It should stay refused for other methods, other paths and a foreign Host name. The route then checks a key of its own and answers 403 without it. It accepts only an http or https U, calls `ClickBrowserLink`, and replies 204 so the frame does not navigate.

I won't reuse the access token or the cookie value in the link. Both would then sit in every served browser document. Instead I make a separate `NewSecret` for these routes. If no random source is available, there is no key and no link is taken. Other pieces have to change with this. The rewriter needs to resolve hrefs against the page's address, which needs a `ResolveUrl` that matches a browser. Browser documents need a policy that opens no windows and frames nothing. Tests should cover the guard cases, relative and odd references in `ResolveUrl`, and the route's 403, 400 and 204 outcomes.